Reading a channel's user ID can hand back text that another thread is changing or freeing. The pointer refers to the channel's own stored string, and the caller uses it after every lock is released. A concurrent set of the user ID can leave that pointer dangling. Callers need text that stays valid.

Today VESK2Log::getUserId takes m_pLocker, checks the handle, and returns m_pSender->get_userIDText(name). That is a c_str() into the channel's m_userId. Both m_pLocker and the sender's own mutex are released before the caller reads the characters. If setUserId runs on another thread in between, the string may be reassigned and its buffer freed. The caller then reads freed or half-written memory. Holding the lock longer does not fix this, because the read happens after the function has returned.

So I take a std::string copy through get_userID while the lock is held. I store it in a thread_local map keyed by channel name and return c_str() of that entry. Each thread then owns its text per channel, and the text stays valid until that thread asks for the same channel again. That is the documented lifetime. The null return for an unknown handle or a missing sender stays as it is. With its only caller gone, get_userIDText and its declaration should be removed. A test should have one thread read the ID while another keeps setting it, and check that every value read is whole.